Files whose directory record declares an extended attribute record currently read from the wrong place. Their data really begins after those attribute blocks. Associated files, which share a name with their main file, also can't be told apart from it. Extraction and rebuilding should get both cases right.

The file-row reader puts a row's offset at the record's extent times the sector size. It ignores byte 1 of the directory record, the extended attribute record length in blocks. ECMA-119 places that many blocks at the start of the extent, ahead of the file's data. So any file written with attributes is read from the wrong bytes. Flag bit 0x04 marks an associated file, and nothing reads it. Such a file can share its name with the main file, and lookup by name may probably land on the wrong one.

First I need layout constants for the attribute length offset and the associated flag, next to the existing DirRecord ones. The row reader then adds the attribute blocks to the data offset and records an associated flag. Joliet matching has to add the same blocks, or its offsets stop lining up with the rows. When the writer relocates a kept file, it must move the record's extent back by the attribute blocks. For a replaced file it clears the attribute length field. A test should plant a one-block attribute record and a same-named associated file, then check extracted bytes by name and by row.